The server is vulnerable to signals while it starts up. Until it prints its "Serving" line, SIGINT, SIGTERM and SIGHUP still have their default actions. A Ctrl+C, a stop from a service manager, or a reload request that arrives while the cards are being prepared ends the process on the spot, with no orderly shutdown. Signals that arrive during startup should instead be held and handled once the server is running: stop on SIGINT or SIGTERM, reload on SIGHUP.

Today RunServe builds the CaptureService and the HttpServer, listens, and starts capture. Only after printing the "Serving" line does it create the GMainLoop and register Quit for SIGINT and SIGTERM and Reload for SIGHUP with g_unix_signal_add. Starting the cards can take a while, and during that window the three signals keep their default dispositions. A SIGHUP sent early by a supervisor therefore kills the server instead of reloading it.

I will create the loop and register the three sources right after the capture service and HTTP server exist, before Listen. g_unix_signal_add takes over the disposition immediately but dispatches only when the context iterates. A signal during Listen or capture.Start therefore waits and is handled once g_main_loop_run begins. I want that deferral rather than acting mid-start: Quit during startup would call g_main_loop_quit on a loop that is not yet running, and Reload would touch the capture while it is still starting. I will state this in a comment. The early return when Listen fails now has to remove the three sources and unref the loop, so that path does not leak them.

While here, I will simplify the reloaded listener so it only rings kReloadedBit. The "settings reloaded" log line now comes from CaptureService itself, which adds the channel count, so keeping the line here would log it twice. A useful test starts the program, sends SIGHUP or SIGTERM before the "Serving" line appears, and checks that the process survives and reloads, or exits through the normal shutdown path.